Running automatic development level after level re-reads and rebuilds the character's skill rows on every level, which is slow over a multi-level random creation. We want a level's development to carry the rows it wrote over to the next level. It must still notice when something else has changed the carac table since: this connection, a raw SQLite call, a rolled-back transaction, another program, or a reopened database. A stale copy would develop wrong skill values.

Today DevelopperAuto probably loads the skill rows from carac at the start of each level, applies the purchases, and writes them back. Nothing is kept between levels. I plan to keep the rows in the session (Session gets a std::any memoireCompetences, so that layer does not need the development's type) along with a value from Base::versionCompetences. The next level reuses the rows only if that version has not moved. A simpler in-memory flag set by our own writes is not enough. Writes from another connection, from sqlite3_exec on the raw connection, or undone by a rollback would slip past it. So the version must move on any insert, update or delete to carac, and also on an abandoned transaction, an external writer or a reopen. It must not move on reads, persos or rules updates, or a committed transaction that leaves carac alone. Otherwise the cache would never pay off. That contract is pinned in the base tests.

In this file I need a test that develops one level with nothing bought (PdevPrim negative, PdevSec zero) and PDC above PdcMax, so the rows change only when the test changes them. Between levels it updates Saut's DM, once through s.base and once through a second Base on the same file. It then checks that the next level stored that DM and the matching nor from BonusRangs, so the stale copy was not used. That test needs core/regles.h included.